When a file is edited again shortly after the last sync pass, the edit can go undetected. Its new time still falls within the tolerance of the remembered time. Any real change on a side since its last reading should count as a modification, even a one-second change.

Today `unchanged` and `compare_with_sent` judge a side against its own remembered time with `newer` in both directions. That applies the tolerance meant for comparing source against target. So a file whose mtime moved by less than the tolerance, with the same size, reads as unchanged. The result is Equal, or DestDeleted/SourceDeleted instead of a conflict or a modification. The tolerance only makes sense across two stores with different clocks and precisions. A side compared with its own earlier reading should match exactly. The one exception is a remote store, which keeps whole seconds while the record may have come from a finer local reading.

I'll add a static `same_own_time` that compares `to_time_t` values when the side is remote and exact equality otherwise. `unchanged` gets a `remote_side` argument. Every caller needs updating: `source_missing`, `dest_missing`, `compare_with_base` and `changed_on_both_sides`, and the sent-record check moves to `same_own_time`, each passing `source_remote()` or `dest_remote()`. Tests should pin down three cases. A local edit one second after the base must count as modified. A remote side whose record holds sub-second time must still read unchanged. A source/target comparison must keep the tolerance.